On Windows, file paths in the carousel's user-facing messages appear with forward slashes. This affects the problem report for unreadable minutes and the "time since last change, last file" text, and it looks wrong to Windows users. These paths should use the platform's native separators. Separately, the rule for whether startup reads the list file instead of searching for images should be expressed in one shared place.

Right now `ReportUnreadableMinutes` passes `file` straight into the translated message, and `ElapsedText` does the same with `Lastname_`. Qt keeps paths internally with '/' separators, so on Windows the user sees forward slashes. The fix belongs at display time: I wrap both arguments in `QDir::toNativeSeparators` and include `<QDir>`. The stored paths stay as they are, because other code probably compares or opens them and should keep the Qt form. On non-Windows platforms this changes nothing. An empty `Lastname_` also stays empty.

`ObtainImageList` currently spells out its own condition: `runMode > kRunModeManual && useListFile`. I am moving that into a `StartReadsListFile(options_)` helper so other code, such as the options UI, can ask the same question without repeating the comparison. That helper has to exist with exactly the same semantics, and I still need to check where it is declared. Tests should pin that the helper returns true only when the mode is above manual and the list file is enabled. They should also check that the reported texts contain backslashes on Windows.